At startup, the quick-recall spelling window and the tick-to-memorise (direct check) window are not created alongside the other tool windows. Users and tests expect both forms to exist once startup finishes, in the documented creation order, so that the tools can be opened like the rest.

PStartUp resets PAppTicks and then creates the mini browser, welcome form, options dialog, AiCiba input form, the shared PPublicForm, PShowWrongForm and PCrazySpellForm, in that order. The comment before it says quick recall and tick-to-memorise belong after the shared window, yet neither is created. So PRecallFormSpell and PDirectCheckForm are never built, and the comment describes an order the code does not follow. I will create PRecallFormSpell right after PPublicForm and before PShowWrongForm. I will create PDirectCheckForm after PShowWrongForm and before PCrazySpellForm. That means including tools/recallformspell.h and tools/directcheckform.h. I am adding to the existing create sequence rather than building the forms lazily, because every other window is made eagerly here. Creation order probably matters if later forms refer to earlier ones.

The comment's last entry should then mention only what is still missing there: the spelling filter and meaning matching, which come after quick recall and before the review. The shell test fixture's windows() list has to include PRecallFormSpell and PDirectCheckForm too. That way the tests check that both exist after startup and are handled the same as the other windows.